Index keys on Numeric, NumericSA and NumericSTS segments currently sort by raw bytes rather than by numeric value. Packed decimal also treats sign 0xB as negative. Keys should sort by value instead. Files that already exist must keep working, because their keys were built under the old order.

Today the key definition struct carries only a key number, a table id and the segments. Every key is encoded the same way. Numeric, NumericSTS and NumericSA go through a byte-wise path, so a zoned negative like "0001J" sorts by its character codes and not as -11. The decimal encoder also takes 0xB as negative. I want value encoding for new keys: a sign class byte, then one byte per digit, with digits inverted for negatives. But existing files hold index rows in the old order, and re-encoding them in place may not always work. Two values that were distinct under the old order can collide under the new one, and a unique key would then break.

So I give KeyDef an order field, defaulting to the by-value order for newly built keys. The stored key_order column defaults to 1, so keys in older files probably read back as the first order. The segment encoders take that order. I also add orderDependsOnVersion(), so the upgrade path can tell which keys actually need rebuilding. Tests should pin down the by-value sort for all three ASCII forms, that either zone convention reads in Numeric and NumericSA, and that only 0xD is negative in packed decimal.